Saving a complaint from the add/edit bill form can attach the wrong customer or update the wrong row. The form copies the customer name and code from whatever row the shared customer list sits on when OK is pressed, and an edit saves against the complaint list's current position. Either can move while the form is open. A saved complaint should carry the intended customer's details and should update the complaint that was actually loaded.

Right now Btn_OKClick takes m_data.Qry_Cust and reads Company and CustCode from its current row. It writes them into the Fields list as CustName and CustCode, next to level, people, the memos, BillDate and F_User, and then calls writeRecord on Qry_Bill. LoadCurrentComplaint fills the widgets from the complaint dataset but does not record which complaint it loaded. If a refresh or another form moves either dataset before OK, the save uses different rows from the ones the user saw. The visit and schedule forms have the same pattern, so I am fixing them all the same way instead of patching this form alone.

The customer columns come out of the field list. Instead I pass writeRecord a mapping from target column to customer column: CustName takes Company, and CustCode takes CustCode. The shared write path can then probably resolve the customer itself in one consistent place. At the end of LoadCurrentComplaint I call recordLoaded(complaints), so the editor remembers the loaded record and an edit targets that record rather than the current cursor row. The other fields stay as they are, including BillDate, which is still written as local-time text. A test should move Qry_Cust and Qry_Bill between loading and pressing OK. It should check that an edit updates the loaded complaint, and that CustName and CustCode match the customer the complaint belongs to. After an add, the form should still clear its fields.